When a MusicBrainz release is decoded, each medium's `pregap` object is looked up twice, and the decode call sits inline in a ternary inside the medium's initializer. That is repetitive and hard to read. The wanted result is one lookup per medium, with the pregap handling readable on its own. Decoded results must stay exactly the same.

Right now `MusicBrainzRelease::decode` builds each medium's `.pregap` from a ternary. It calls `medium.optionalObject("pregap")` once to test for the object and again to dereference it, then passes the result to `decodeTrack` with the release credit. The second lookup does no new work, and the inline expression crowds the designated initializer next to `.tracks`. I'll move this into a small helper in the anonymous namespace beside `decodeTrack`. It takes the medium reader and the credit text, looks up `pregap` once, keeps the optional, and either decodes it or returns `std::nullopt`. The helper also gets a comment saying what a pregap is, a hidden track before track 1.

Behaviour should not change. A medium without `pregap` still yields nullopt, and one with it still decodes through `decodeTrack` using `credit->text`. A test should cover both cases: a medium with a pregap object gets the same track fields as before, and a medium without one gets an empty pregap.